Once a folder is flushed, pending change records still hold on to subfolders beneath it that have since been deleted. Nothing will ever flush those subfolders again, so the records never clear and the recorder keeps reporting unflushed changes. Flushing the parent should settle them.

Right now FlushRecordingFileOperations::flushed only removes the exact normalized folder from each Change's folders set, then drops changes whose set is empty. Picture a change that touched a subfolder, and that subfolder is later removed. Its entry stays forever, because a folder that no longer exists never gets flushed. But when the parent is flushed, the removal of that subfolder is on disk, so everything that was inside it is durable too.

So while I'm in flushed, I'll also erase any entry that lies strictly under the normalized folder (prefix plus '/') and no longer exists. I use symlink_status so that a dangling link still counts as present. I only erase gone descendants, not all of them, because subfolders that still exist need their own flush. The prefix check on native strings assumes POSIX separators and that stored paths are already normalized. That is probably true, but I should confirm how folders get recorded. A test should cover four cases: a removed child clears when its parent is flushed, an existing child remains, a sibling with a shared name prefix is left untouched, and a symlinked child is kept.